The odds window tests overlap: one checks that an empty fill on a fresh window leaves it unloaded and untitled, while another checks a second race replacing the first. The weaker check is the fresh window, which has nothing stale to leave behind. I want one test showing that an empty fill after an earlier race clears the rows, the loaded state and the heading.

Today there are two tests around fillOddsWindow. NoRowsLeavesItUnloadedAndUntitled fills a brand-new OddsWindow with no rows and expects false, loaded() false and an empty lblMeetingName caption. The second test fills with two rows, then with one row for a second race, and checks that only "9" is listed and the heading reads "SECOND - #R.02". It then fills a third race with no rows and checks only that the result is false and that lstOddsSort is empty. Its comment claims an earlier race's rows are never shown, but nothing checks whether the window still counts as loaded or still shows "SECOND - #R.02". An untouched window passes the first test trivially, so the meaningful case, where stale state actually exists, is only half covered.

I'll merge the two into EachFillStartsFromAnEmptyWindow. After the empty third fill it also asserts loaded() is false and the caption is "", and the comment is widened to cover the heading. The fresh-window test then becomes redundant, since the stale case is strictly harder. I expect fillOddsWindow already resets the label and the loaded flag on an empty fill, given the old standalone test, but I should run the merged test to confirm. Alongside this, several overlapping tests in the odds page, live odds and price row suites are being dropped as part of the same tidy-up.